The timer benchmark only measures the runner's pace on short runs. It says nothing about the lengths and speeds that memory athletes actually train at: thousands of Elements shown at half a second each. We now allow far more Elements than the old largest count of 1,000. Nobody has checked whether a 10,000-Element run keeps exact time on the fake clock, whether it stores every Element, or whether each tick and each answer gets slower as the run grows. We want the benchmark to cover this, and to fail when time drifts, Elements go missing, or the per-step cost grows with length.

Right now the benchmark drives the runner on a fake tick source. It counts a fixed number of ticks and checks that the run lasted exactly Ticks times Tfrm_test::TimerInterval. After that it can optionally do a wall-clock run against a coarse timer. Every one of these runs is short and uses the default period. Nothing exercises a long Training at 500 ms with draws shuffled, and nothing covers what happens after presentation: typing the answers, scoring, storing to testres.ini, and listing and exporting the history. If something there is linear per step, it would make the whole run quadratic, and no check would catch it. The risk is real, because the runner now keeps per-run state such as m_ahead and the new m_drawing.

I want a comparison, not an absolute bound. The plan is to run the same Training twice, once with 1,000 Elements and once with 10,000, and compare the cost per tick and per answer. Thread CPU time varies from machine to machine, so a fixed budget would be brittle. A ratio of long to short cancels most of that. I'll allow 1.5 times as much per step. That is loose enough for noise and far too tight for an O(n) step, which would be about ten times worse. Each run is set up by writing config.ini with TNumOfEl, TimerMSec=500, TDraw=1 and the three-digit Module, reloading it with frm_options->LoadOptions, and deleting testres.ini first so the stored section is this run's only.

For driving, I reuse the existing User handler and give it a scenario that pushes the runner directly. It shows the runner and lets events settle. Then it parks Timer1 at a day-long interval so the real timer never fires, and loops while Phase is 1 and PresentationDone is false. On each pass it advances the fake now by runner->TickPeriodMs, calls Timer1Timer, and grabs the widget so that painting is counted too. Next it answers while Phase is 2, taking each correct answer from frm_results->Cell(1, n-1) so that nothing is wrong. The answer step is capped at ElementCount and stops if the window closes. The last answer carries the scoring, the save and the history, and that cost is counted in the answer total, which is intended.

Several things need checking. The elapsed time, EndTick minus StartTick from frm_main->runState(), must equal exactly count times 500 ms. The stored run is read back with ResultsStore::Read, using the section named by SectionName from the start date and time, and its row count must equal the count. I also export the history with History::ExportCsv and search the CSV for a "count,0,count" row, meaning Total, Errors and Right. That confirms the summary is whole and not just the raw rows. The export time is printed for information but not bounded.

There are edge cases. The tick divisor uses std::max(ticks, 1) in case a run ends immediately. The tick source has to be cleared after each run, so the later wall-clock section still gets the real clock. The loops also check isVisible(), so a runner that closes early cannot spin forever.

The overall verdict combines everything. Each run must be whole, meaning exact time, all Elements stored and the CSV correct, and both ratios must be within the bound. The output prints ok, WRONG or EXCEEDED, so a regression is easy to read. New includes are needed for history, options, the results form and store, stored runs, QFile and QLineEdit.